The run-then-rerun-on-failure start-up behaviour is a free helper in a separate app start-up header, apart from the interpreter. The window, console, fuzz target and unit tests each pull it in. The fallback run should be something the interpreter itself offers, so every caller gets it from one place.

Right now the window executable calls run_with_fallback(runner, script.content, notice), a free function it gets from app/startup.h. The console executable, the shared unit-test header and the fuzz target do the same. The logic is small: run the script once. If the outcome ends with run_end::failed, call the notice with the error and run the script again. Otherwise return the first outcome. It works only through interpreter::run, so it belongs on the interpreter. Leaving it in a start-up header makes the fuzz harness and the tests depend on app code just to reach it.

I'll add interpreter::run_with_fallback(text_view, const fallback_notice&) beside run, with the same behaviour. Then each caller becomes a member call, and the window, console and unit-test header include interp/interpreter.h instead of app/startup.h. The fuzz target only drops that include, and its comment should stop naming the old function. The old free function and the fallback_notice type probably need to be moved or removed from startup.h. I still need to check what else that header holds.

A test should cover three things: a successful run calls the notice zero times; a failed first run calls it once and returns the second outcome; a run ended by fendp or stopped is never rerun.